The series command's source carries dead weight. The printer for the series against the proven optimum takes the document as a parameter it never uses, and silences the compiler about it with a void cast. The file also includes standard headers that nothing in it needs. A nearby header has a misplaced forward declaration, and another file has a stale include. I want these tidied with no change in behaviour, so the code reads honestly and builds without warnings.

PrintOptimumSeries takes the series options, a CMainDoc, the summary and the JSON runs. It prints either a JSON object or the text lines for the polynomial and optimum times, plus the aborted notice when interrupted. It never reads the document. The closing `(void)doc;` exists only to keep the unused-parameter warning quiet. The honest fix is to drop the parameter and the cast. Marking the parameter unused would keep a misleading signature. RunSeries is the call site, and it passes `*doc`; it can simply stop doing so. The doc is still needed there for BuildStatistics on the non-optimum path, so nothing changes in its lifetime. Other callers of PrintOptimumSeries still need a look; it is probably file-local.

The `<algorithm>` and `<limits>` includes look unused in this file. Before I remove them I have to confirm that no std::min, std::max, sort or numeric_limits use remains, and that no other include was supplying them indirectly. Alongside this, I drop the unused `<sstream>` from a sibling source. I also move the COptimumOutcome forward declaration up beside COptimumResult, so it is no longer declared in the middle of the judge functions. No test should see any difference. The existing series --reference optimum output, both the JSON and the text, should stay byte-identical, and a warning-clean build is the real check.